The command-line parser still fills the pipeline's conversion options through fields named after the old window controls (Check2, OpSave, sizeText and the like). Those options are being reworked to say what they mean, such as where headings come from, the split unit, a part size limit or none, and whether bookmarks are forced. The settings-file reading is also moving out of the window's app code into a library both front ends share. The command line has to keep accepting exactly the same options, settings files and error messages, and it must produce the same conversions through the reworked options.

Today ParseCommandLine reads the settings file into an app::SettingsRecord, turns it into pipeline::ConversionOptions at once with app::OptionsFromSettings, and then lets ApplyOption overwrite fields of those options one by one: Check2 for --no-force, OpSave for --one-file, sizeText and OpSave for --split-mb, and makeBM2mokuji, OpSplit and fullThumbnail for the named choices. The split-mode checks afterwards read request.options too. That only works while the options are a flat copy of the record. Once they carry a HeadingSource, a SplitUnit, a ThumbnailRange and an optional partSizeLimit instead of integers and a size string, there is nothing left for ApplyOption to poke at.

So I will turn the order around. Every option edits the settings record the way the window would. The mapping to ConversionOptions happens once, at the end, through settings::OptionsFromSettings, and the size text is passed to it beside the record, as the window passes its size box. The record, the size text and a command-line delimiter belong together during parsing, so I will keep them in one small local struct that ApplyOption takes next to the request. The named choices store into int16_t record fields, so the map value needs a cast. The alternative is to let ApplyOption translate straight into the new enums. That would duplicate the record-to-options rules the settings library now owns, and the window and command line could drift apart.

The delimiter needs care. An empty delimiter in the settings file is read as "･", but an empty --delimiter on the command line means no contents heading, and the existing test expects exactly that. If I wrote the command-line value into the record, the mapping would change an empty one into "･". So I will hold it as an optional string and assign it over options.delimiter after the mapping, only when the user gave one. The size text starts from settings::SizeTextOf(record), so a settings file's size still applies unless --split-mb replaces it. The existing ordering rule stays: --split-mb sets OpSave to 0, and a later --one-file sets it back to 1.

For validation, split mode other than the heading list still checks the size text with pipeline::CheckSizeText and the split unit's range. I will compare the unit against named first and last unit values rather than the literals 0 and 3, so the bound follows the enum. The heading list is a new case. It never checked the size before, but now the mapping turns the size text into a limit, and a size it cannot parse would fail there. When the heading command is in split mode with a bad size, I will set OpSave to 1 so its options name no limit, because it writes no part anyway.

Other code has to move as well. The includes change from app/extra_settings.h to the settings library headers, and ReadSettingsFile, ReadExtraSettingsFile and ExtraSettingsPath now live in the settings namespace. The window's CurrentOptions and its batch size check also need a look, since CurrentOptions sets sizeText in the options and the batch check reads OpSave and sizeText from them today.

The command-line tests should describe options by the new fields. --headings scan gives kAllPages. --no-force clears forceBookmarks. --split-mb 5 gives SizeLimitFromText("5"), and --split-mb 5 followed by --one-file gives no limit, while --one-file followed by --split-mb 5 keeps the limit. An empty --delimiter stays empty. Each --unit word maps to its SplitUnit. A test should also show that the heading list with an unusable size in split mode parses without an error.